A few test sources no longer match the project's formatting style. Some long calls run past the column limit, and wrapped continuation lines sit at awkward indentation. This affects the codec test fixture's full-range H.264 generation, the pixel-bound refusal test's ffmpeg command, and similar assertions in the renderer and video decoder tests. The formatter should pass cleanly on these files, so style checks and reviews stay quiet. The tests must behave exactly as they do now, with no change to what they generate or assert.

In the fixture set-up, the call that makes the full-range H.264 stream opens as ASSERT_EQ(0, Generate(96, 64, 4, ...). Its long string-literal arguments are aligned under Generate's parameters, which pushes them far to the right. In CCodecBoundTest.PicturesAboveThePixelBoundAreRefused, the ffmpeg command string starts on the same line as ipcam::test::Run(, so that first line is very long. Its continuation pieces are indented in a way that does not follow the opening parenthesis. Nothing is wrong at runtime. The layout simply differs from what the formatter produces, and the same thing happens in the DirectShow renderer and video decoder tests.

I want to reflow only the whitespace. For the Generate call, I break after ASSERT_EQ(0, so Generate starts on its own line and its arguments align beneath it. For the Run call, I break right after the opening parenthesis so the command string starts on the next line. I could split the literals differently or pull the command into a local std::string. That would read well, but it changes the code's shape for no gain and makes the formatting change harder to review. Keeping every token in the same order keeps this a pure layout change.

The string concatenations stay the same: adjacent literals still join, and the + operands with dir.File(...) and std::to_string(...) are untouched. The ternary that picks the h264 or m4v options is also unchanged. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing for these files.